When the program starts without a reachable window system, it prints a German explanation and ends with status 1. Below that text it also prints Qt's own held-back messages, such as "could not connect to display". That English noise clutters the message. The German explanation should appear alone, and the exit status should stay unchanged.

Today, when opening the window system fails, the failure path of WindowSystemStart builds a German text. That text names the missing display and the QT_QPA_PLATFORM setting if one is set. It then walks heldMessages() and appends each held message, indented, with its category prefixed unless the category is empty or "default". Only "qt.qpa.plugin" is filtered out. So Qt's probing chatter still reaches the user in English after the German text, and so do other categories. The user asked for the German text to stand on its own.

I could widen the category filter, but I can't know every category Qt might use while probing. Dropping the loop entirely is simpler and matches the intent. I'll update the class comment to say the message stands alone, and replace the loop with a comment explaining that the held messages are dropped. The fputs, fflush and _Exit(1) stay as they are. If heldMessages or its Held type becomes unused elsewhere, I should probably check that and clean it up. A test should set an unreachable display and assert that stderr contains only the German lines and that the exit status is 1.